Storing a document writes its row and all of its line rows in one statement, but every column of the eleven line tables is spelled out several times. It appears in each INSERT column list, in each jsonb_to_recordset type list, and again in the C++ that builds the JSON rows. A new or renamed column has to be changed in all of these places, and if one is missed they quietly disagree. I want each line table's columns described in one place, with the database's own column types, while keeping the single round trip and the rule that lines are stored only for new documents.

At present kInsertDocument is one long literal. It inserts the document with ON CONFLICT DO NOTHING and takes $9 as a jsonb value holding an array per table. Then, for each of items, adjustments, payments, cash_lines, text_lines, voids, taxes, z_taxes, z_payments, z_cash and z_counts, it has a CTE that lists the target columns and reads the array through jsonb_to_recordset with a hand-written column type list. LineRows builds the same names a third time as JSON keys, and each table gets its own block of push_back code. The three copies have to match exactly, and nothing checks that they do.

The database already knows each table's columns and types, so the SQL does not need to repeat them. jsonb_populate_record(NULL::table, element) gives a record of the table's row type from a JSON object whose keys are column names. Merging document_id into each element with jsonb_build_object('document_id', doc.id) lets "INSERT INTO table SELECT row_of.*" fill the whole row. After that the SQL per table is the same apart from the name, so I can generate it by looping over a fixed list of the eleven names. The statement's text is built only from those constants, and every value still goes in as a parameter. The column knowledge then lives only in LineRows. I am keeping the JSON-per-table design rather than sending one parameter array per column, because that would bring back a per-table type list in a new form.

The words CTE stays, and it has to move ahead of the generated line CTEs so that each of them can simply be appended with a leading comma. The final SELECT id FROM doc still decides whether the document was new. When doc returns no row the cross join with doc produces nothing, so no lines are inserted, exactly as now. A missing or empty array from jsonb_array_elements also yields no rows. The string is built once, into a function-local static in StoreOnce, rather than on every document.

There are edge cases to check. jsonb_populate_record with a NULL base fills every column that has no key with NULL, not with its default, and row_of.* names every column of the table. So each line table must have no column that the JSON does not supply. In particular, a serial id or a defaulted column would now get NULL, and I still need to check the schema for this. A misspelled key in LineRows is ignored silently and shows up as NULL, just as it was before with jsonb_to_recordset. The JSON types have to cast cleanly: booleans, integers and the text values such as rate must land in their column types.

For LineRows I am adding a small Rows template that maps a vector through a lambda, so each table reduces to one entry in a returned object. z_counts stays special: it has one row only for DocumentKind::kZReport, and otherwise an empty array. The key set has to match kLineTables. A key that is in the list but absent from the JSON just inserts nothing, which could hide a mistake.

A test should store one document of each kind with lines in every table and read every column back, so that every key is pinned to a real column and every value to the right type. It should check that a non-Z document writes no z_counts row. It should check that storing the same document again reports it as not stored and adds no second set of lines. It should also confirm that no line column comes back NULL where a value was given.